Several dialogs, including the mail senders, email settings and export windows, repeat the same steps to open themselves application-modal, run, hide afterward and return the result. I want that behaviour kept in one shared place so every modal window opens and closes the same way.

Right now Send_Mail::Open_Wnd and Direct_Mail::Open_Wnd each set Qt::ApplicationModal, call Run_Modal_Dialog on themselves, hide, and return the code. Email_Setting::Open_Wnd, ExportWindow::Open_Wnd and Export_Barcode::Open_Export_Dialog do the same four steps. Any later change to how these windows run, such as a different modality or extra cleanup after hiding, would need editing in every copy, and one would probably be missed.

I am adding one free function, Run_Window_Modal, that takes a QDialog by reference, does those three steps in the same order and returns the code. It is declared in the shared header next to Dialog_Parent_Window, and each Open_Wnd keeps its own setup first (Reset_Controls, loadPreferences, or filling from_txt and clearing to_txt) and then returns the helper's result. The order stays the same, so hide still comes after the modal run, and the return code passes through unchanged. A test should check that each dialog ends up hidden, has application modality, and returns the accepted or rejected code it closed with.